Several hot text routines, including the value recoding and CDATA writing in the export step, have two implementations each: a hand-written SSE2 or eight-bytes-at-a-time version, and a plain fallback. Only the fallback runs on builds without SSE2, so it gets little testing, and the bit tricks are hard to check by eye. The export step should have one straightforward per-byte implementation, portable across targets and easy to verify. Its output must stay byte-for-byte the same: same recoding, same dropped control bytes, same "]]>" splitting, same entity handling.

Today `needsRecoding` loads eight bytes into a `uint64_t` and uses a borrow trick: it ORs in 0x80 per byte, subtracts 0x20 per byte, and treats a word as clean when no byte is at or above 0x80 and none is below 0x20. Dirty words and the tail fall back to a per-byte test of `byte >= 0x80`, CR, LF or `forbiddenInXml`. `CdataValueWriter::append` also has an `__SSE2__` block. It stores sixteen bytes straight into `room`, masks the bytes below 0x20 or from 0x80 (signed compare) or equal to ">", and advances to the first one that needs the table. Every other byte goes through `replacements_`.

The trouble is that each routine has two paths. On builds without SSE2 the SSE2 paths never run, and the fast paths rest on arithmetic and intrinsics that are easy to get subtly wrong. The SSE2 block also writes up to sixteen bytes past what it keeps. That is why `room` carries 16 of its extra 32 bytes and why a comment has to explain it. I would rather have one loop per routine that anyone can read and that every build exercises. The compiler can vectorise a simple loop where that pays off.

For `needsRecoding` I fold the condition into a single test: a byte needs recoding when it is 0x80 or above, or below 0x20 and not a tab. This matches the old per-byte check only if `forbiddenInXml` flags exactly the control bytes below 0x20 other than tab, CR and LF, and nothing at or above 0x20, 0x7F included. The old word path already let 0x7F through as clean, so the new form agrees with it there. I still need to re-read `forbiddenInXml` before relying on that, and to keep the comment above the function in line with whatever it says.

In `append` I drop the SSE2 block and its header, and every byte goes through the table. With no block store left, the headroom in `room` only has to cover the "]]>" split. That split can push a chunk's output past eight bytes per input byte by at most once per chunk, so 16 extra bytes is enough for its 13. I shrink the buffer to `8 * chunkSize + 16` and update the comment. `<cstdint>` and `<emmintrin.h>` are no longer needed here.

The same clean-up belongs in the files next to this one. The tokenizer's SSE2 scans and the word skip in `encodeEntities` go as well, and the tag search moves to `memchr`. `maximumNodes` goes too, so `ParsedPage` needs another way to reserve nodes. It will recycle the previous page's node vector and one long-lived tree builder. The builder then has to reset its open-element counts between pages, including after a page that failed partway.

Tests should pin the output, not the speed. For `needsRecoding`, put each of the 256 byte values at every position across a run longer than eight bytes, covering the word boundaries and the tail, and compare against a per-byte reference. For the writer, feed ">" and "]]>" that straddle 16-byte offsets and the 512-byte chunk boundary, including a "]]" at the end of one chunk followed by ">" in the next. Also cover a dropped control byte inside "]]>", and long runs of bytes at 0x80 and above. The output must equal what the table alone produces.